The engine's model headers no longer sit flat under engine/model. They have moved into subfolders: core, files, objects, symbols and form. This file still includes temp_file_list.h from the old flat path, so it no longer builds. It needs to include the header from its new home under core. The long string-building lines in LargeSource also run past the column limit the rest of the code now keeps. They should be wrapped to match, so the file is consistent with the other tests and tools and stays readable. The XML it generates must not change.

This file is a form-compiler benchmark or timing test. It pulls in engine/model/temp_file_list.h, and that header now lives at engine/model/core/temp_file_list.h. The other tests and the dumper have already moved to the new paths. For example, model_classes.h is now under files, fv_qr.h under symbols, and fv_layer.h under form. So the fix here is to point the include at core. A forwarding header at the old path would also work, but it would keep two paths alive, and the other callers show that the project is not doing that. The clock and form_compiler includes keep their paths.

The rest of the work is layout. LargeSource builds a large XML document of 2000 objects. The switch on i % 4 emits FvText, FvData, FvBox or FvQR, each with its name, a StartX/StartY attribute string, and a fixed size. Today each case is one very long line with break on the same line. The xml initializer is also long. I split each case across lines with the concatenation broken at operators and break on its own line, and I move the initializer onto its own line. This matches how the other files are being wrapped, probably by the formatter with a column limit of about 120.

The thing I must not do while reflowing is alter a string literal. That means no lost space before Width, no changed escaped quote, and no dropped newline. The Japanese names 見出し, 項目, 枠 and お届け先 must stay byte-identical in UTF-8. The default case must still close with </Data></FvQR>. The loop bounds, the i % 50 and i / 50 coordinate arithmetic, and the closing "  </FvLayer>\n</FvFedObject>\n" stay exactly as they are.

For checking, the main thing is that the file compiles against the new include path. Beyond that, whatever test or timing uses LargeSource should still compile the same document. If it is convenient, I can compare the generated string before and after, or its length and hash, to confirm that the wrapping changed nothing in the output.